When a card names a picture that cannot be loaded, the reading stops, but the user is told nothing. The first slot's text changes, its picture stays, and no message appears. A user with a wrong file name, a blank in a name, or a card list saved as UTF-8 cannot tell what went wrong. The reading should still stop at that picture, leave the earlier slots as they are, and never crash or hang. It should show exactly one error box that gives the picture's path under the card folder and, when there is one, why it could not be opened.

Today a reading that reaches a picture it cannot load ends quietly. The hostile-input tests pin this down. The helper expectQuietMiss fills every card with one picture name and runs the command. It then asserts that takeErrorBox(300) saw no box, that the first text starts with カード, and that the first picture and the later texts are unchanged. The 200 MiB NUL-byte list also expects no box. The same quiet behaviour is asserted in the slot-five test of the show-cards suite. The behaviour I want now is one box per failed reading, so all of these expectations flip.

I turn the helper into expectMissReported(cardList, boxText). It takes a whole card list rather than a single name, because the interesting user mistakes are shapes of list, not just names. The box text is built with pictureBoxText from the path shown under "cardimages/" and a reason from describeFileError with an errno. Both come from the shared file code, so this file includes sharedfile.h and cerrno. The helper also checks box.count equals 1, which relies on the fixture's catcher counting every box it closes instead of stopping at the first. That catcher and the count field need changing in the fixture. Without them a reading that raised two boxes would still pass.

The text check needs care. The old startsWith(カード) check fails for lists whose first field is not a card name, such as the UTF-8 list. So I clear edit(1) before the command and assert only that it is non-empty afterwards. That proves the text was set before the picture failed. Without the clear, an unchanged leftover text would make the check vacuous.

For each hostile name I state the exact reason. An absolute path joined to the card folder, and names that are not valid code page 932, give ENOENT. The displayed name goes through CodePage::toQString so the box shows what the user's bytes decode to. Over-long names and deep paths give ENAMETOOLONG. Two names give no reason at all, because they open but hold no picture: ../notes.txt and the /proc status path. An empty name resolves to the card folder itself and gives EISDIR. That is also what the NUL-byte list now expects, since every field there is empty.

Two realistic lists are added. One has "my card.jpg", where the blank cuts the name short. I save a real "cardimages/my card.jpg", so the test proves the blank is the cause. The box should then name "cardimages/my" as not found. The other is a list saved as UTF-8. Read as code page 932, the trailing byte of 者 leads a double-byte character that swallows the comma, so each line has one field. That names no picture and lands on the card folder with EISDIR. These pin down the messages a confused user would actually see.

The other expectations stay: the first picture and later texts are unchanged, and the next reading from a sound list works. The header comment changes from "error box or quietly" to "one error box". The slot-five and slot-one tests in the show-cards suite should also expect exactly one box, the slot-five one with the missing path and ENOENT. The code that loads pictures still needs a look, to confirm it reports the failing path and errno rather than stopping silently.